Several registration calls on the job tool reject input that would never reach the device. A destination that is not an F-code destination fails when its sub-address or pass code contains a separator, though only F-code destinations carry those fields. A long user name or password fails on models that do not write them. A long folder name fails for folder types that do not write the folder path. Callers see S_FALSE for jobs that would print correctly. Separately, the thread's component layer is initialised without ever being balanced. I want only what is really written to be checked, and each initialisation to be matched.

Right now the constructor of CQeltaJobTool and the helper EnsureServer each call platform::com::initializeThread() before creating an optional server, and nothing ever calls uninitializeThread. Every construction and every first-use server creation leaves one more initialisation standing on that thread. I want each call paired with its uninitialise at the end of the scope that needed it. EnsureServer returns straight from the createInstance expression, and the constructor goes on to other work. So a small scoped guard that is non-copyable, initialises in its constructor and uninitialises in its destructor is cleaner than writing the matching call by hand before every exit. I still need to check that ending the initialisation there does not disturb the server pointers the tool keeps after the scope ends.

The validation problem is in three places, and the cause is the same in each: a field is checked unconditionally even though it only matters in some configurations. In RegisterJobTarget, m_bFCode is set to 1 only when lJobType is 0 and lParams is 1. The comment says numbers, sub-addresses and pass codes go into the destination block between ';' and '/' separators. Only an F-code destination carries the sub-address and pass code, but IsDestinationField is applied to both for every destination. I'll compute a carriesCodes flag from m_bFCode == 1 and gate those two checks on it. The number check and the kMaxDestinations limit stay exactly as they are.

In RegisterJobData, FitsQuotedLine is checked for "@PJL SET MFPUSERNAME=" with the user name and later for "@PJL SET MFPPASSWORD=" with the encoded password, whatever lMfpType is. Only a model of type 3 carries the whole user name and the password, so I'll derive one mfp flag from lMfpType == 3 near the first check and reuse it for the password check. IsQuotableValue keeps applying to the printer name, user name, document name and encoded password for every model. That stops a quote or line break from ending up in any quoted PJL line that is written. Only the length-fit checks become conditional. RegisterFiling follows the same pattern: the folder-type range and the digits checks on both passwords stay, and IsQuotableValue on the folder name stays. The FitsQuotedLine check against "@PJL SET FILINGFOLDERPATH=" applies only when lFolderType is 1.

The alternative would be to blank out the fields that are not carried, so the checks pass trivially. But the values are stored in m_job as given, for example m_strSubAddress and m_strFilingFolderName, and clearing them would change what other code reads back. Gating the check leaves the stored data alone. This relies on the job writer emitting these lines only under the same conditions: sub-address and pass code for F-code, user name and password for type 3, and the folder path for folder type 1. That is probably how it works, but I need to confirm it in the writer before I trust the gates. If the writer emits any of them more widely, the checks must stay wider too.

Edge cases are the boundaries of the conditions. lJobType 0 with lParams other than 1 is not F-code, and lJobType 1 with lParams 1 sets reception confirm, not F-code, so neither should have its codes checked. An empty password still goes through EncodePassword only when it is non-empty, and that flow does not change.

Tests should cover several cases. A non-F-code destination with ';' or '/' in its sub-address or pass code is accepted, while the same values on an F-code destination return S_FALSE. A bad number is rejected either way. A user name or password too long for its quoted line is accepted for a model type other than 3 and rejected for type 3. A value containing a quote is rejected for every type. An over-long folder name passes for folder types 0 and 2 and fails for type 1. Where the platform layer can be observed, each tool construction and each server creation should leave the initialisation count where it started.